`fudemaru-sheet` has no proper way to ask it for help. Running it with a help option, probably `--help`, does not print a description and exit cleanly; at best the user gets the bare usage line on stderr with status 2, as if they had made a mistake. The tool should answer the usual standard options (help, and probably version) with status 0. Its help should show the usage plus a short note on what the PDF sheets contain and where the tool reads its data. `fudemaru-judge` should behave the same way.

Today `usage()` in the sheet tool writes the usage lines to stderr with one `fprintf` and returns 2. `main` then sets up the offscreen Qt platform and goes on to its own argument parsing. So a help request probably ends up as a usage error, and it is only caught after the Qt setup. I want the standard options handled once, in a shared helper in `base/command_line.h`, because `fudemaru-judge` needs the same thing. I do not want every tool parsing `--help` its own way. The helper takes the arguments after the program name, the tool's name and the help text, and `main` returns 0 when it reports that it answered.

I put that check first in `main`, before `QT_QPA_PLATFORM` is touched, so help never depends on Qt. To avoid two copies of the usage text drifting apart, I move it into a `kUsage` constant. `usage()` puts it on stderr, and the help text is `kUsage` followed by `kAbout`. `kAbout` describes the three kinds of output (given characters, the whole chart, kanji36's 786 kanji, or the two chosen ones) and where the tool reads `設定.dat` and DATA/. One thing I still need to check is whether the helper only looks at the first argument or at all of them. For example, a character argument that happens to be spelled like an option must not be taken as a help request. A test should pin down that the help option exits 0 and prints both the usage and the description, and that a bad invocation still returns 2 with the unchanged usage text on stderr.